In the dialog that clears a section's answers, favourites and notes, the end of the clearing goes through a slot that takes an int status (0 or -1) and a member that holds the error text until that slot reads it. The code should be easier to follow. On success the dialog should close. On failure it should stay open, showing the data layer's text in place of the progress bar so the user can try again.

Right now `on_pushButton_save_clicked` starts `BankWriter::clearRecords` and attaches a progress handler and two completion handlers. Each one calls `clearingEnded` with 0 or -1. The failure handler first copies `error.text` into `m_error`, and then `clearingEnded` reads it back. On -1 that slot logs, sets `label_tishi`, hides the progress bar and shows the label. On 0 it closes. Both paths call `setBusy(false)`. The int code and the stored string only carry information from one lambda to a slot that each lambda could handle itself. The error text already arrives in `orElse`.

I'll move the behaviour into the continuations. `then` turns busy off and closes. `orElse` logs with `qCWarning(lcPractice)`, turns busy off, puts the text in `label_tishi`, hides the progress bar and shows the label. A short comment will note that nothing was cleared and a retry is possible. Then I can drop `clearingEnded` and `m_error` from the header, including the public slot declaration. Before that I need to check that nothing else connects to that slot. A test should check two things: a successful clear closes the dialog, and a failed clear leaves it open, not busy, with the error text showing and the progress bar hidden.